When a run script's flow steps cannot execute (for example, a block that is opened but never closed), the run command should not start any profile. It should report a usage error that names the bad step, so users fix the script before it touches profiles.

The test pins the wanted behaviour. A script whose first step is type 108 with content "2" and whose second step is type 3 must exit with status 2. Stdout must be empty. Stderr must begin with "zelvanetool-run run: step 1: this block has no End". The fake local API must receive no requests at all. Today the run command probably sends the script straight into execution and only finds the broken block partway through, after it has already called the local API to start the profile. The likely fix is to check the flow structure, meaning block openers matched with their End, once the script is parsed. That check should sit in the run command before any profile work, and should surface as the usage-error path with its prefix.

I prefer this early check to catching the problem inside the executor per profile. The executor route would still start profiles, and with several profiles it would repeat the error once for each. I still need to look at where the executor's flow matching lives, so the check can reuse it rather than duplicate it. Step numbering in the message is 1-based. The test uses a fake server that returns an error status, so any stray request shows up in requests().